Effects on a layer can only come from our own plug-ins today. Users want to name a frei0r filter, optionally with parameter settings, wherever they already name an effect, and get a clear one-line reason when it fails. That reason could be an unknown name, settings given to a non-frei0r effect, or an effect already used on another layer. This opens up the wide frei0r catalogue without changing the existing plug-in interface.

Right now the effect chain calls each Filter's process() and kbd_input() directly, and Plugger::pick(name) only searches the loaded slots by case-insensitive name. It returns null with no explanation. That design has no place for a filter that is not one of our plug-ins. So I give Filter two virtual entry points, run(frame, layer) and key(keysym, said). By default they forward to process() and kbd_input(), so existing plug-ins behave as before. A frei0r filter overrides them. I am not extending the plug-in ABI, because that would break the plug-ins already built against it.

I add a second pick overload that takes the user's spec and an error string. If split_frei0r_name recognises a frei0r name, I resolve it through the Plugger's own Frei0rLibrary as kind filter and build a Frei0rFilter from its settings. Plugger owns it in a vector of unique_ptr, because it is made for this one use and is not a slot. Any other name that contains ':' is rejected, because only frei0r effects take settings. Otherwise I fall back to the old pick and report either a missing name (pointing to --list-effects) or one already in_use. Tests should cover each of those error lines, a null spec, and the fact that two picks of the same frei0r spec give two distinct filters. Callers probably still need to switch to the new overload.